The product-line table in the command-line calculator (redwan-calc --tabela) can only look for the thinnest wall that dimensions each cell, using --parede-minima. It has no way to find the wall that passes at the lowest cost, and it has no way to set the concrete and steel prices behind that cost. Users want to ask for the cheapest passing wall of every cell and to override the configured prices for a single run, from the command line and not only from the graphical window. The usage and help text should document the new options.

Today ArgumentosTabela holds the line's parameters, the optional walls file, and the paredeMinima, csv, pdf and xlsx choices. Both usoTabela and ajudaTabela list exactly those options. executarTabela dimensions the line with dimensionarLinha(a.linha) and runs buscarParedes when --parede-minima is set. Nothing here carries a price or asks for a cost search. Meanwhile the window side is gaining "Buscar menor custo" and cost columns at the prices from Custos, so the command line falls behind.

I'll add three members to the struct. menorCusto is a flag for --menor-custo. precoConcreto and precoAco keep the raw option text, and empty means "use the configured price". I store strings rather than doubles so that "not given" needs no sentinel value. The parser checks each value with conferirPreco and rejects a bad one with the option name in the message. The conversion waits for precosDaLinhaDeComando, which starts from lerArquivoCustos() and overrides only the prices the user gave. The plain-file mode of redwan-calc accepts the same two price options through CLI11, so both paths read prices the same way.

On how the flags combine: when --menor-custo and --parede-minima are both given, executarTabela runs only buscarMenoresCustos. The help line for --menor-custo says it searches "também", so the cost search probably reports the wall as well. I should check that this holds and that saidaTabela prints those columns through menorCustoBuscadoEmAlguma. The help text names Config/Custos.ini and gives the fallbacks 550,00 R$/m³ and 9,50 R$/kg. I should confirm that lerArquivoCustos really uses those defaults, or the help will lie. Usage and help must list the new options in the same order, and the wrapped help line has to stay aligned with the others.

Tests should cover several cases. Argument parsing must set menorCusto. A valid price like "600,00" must be stored verbatim. An invalid or non-positive price must give an erro that starts with the option name. With no price options, precosDaLinhaDeComando must equal the configured prices. Giving only --preco-aco must leave the concrete price alone. One end-to-end check should confirm that --menor-custo output includes the cost fields.